Temporary files created next to a destination (for audio output, atomic binary writes, and spill files) can be left behind when the tool is interrupted with SIGINT or SIGTERM. There is a short gap after each file is created but before it is recorded for cleanup. A signal landing in that gap leaves a stray hidden ".NAME.tmp-…" file in the user's folder. The file should be known to the cleanup machinery before it exists on disk. Files should keep the same naming pattern and the permissions a plain create would give.

Right now `createTemporaryNextTo` builds a `.NAME.tmp-XXXXXX` pattern, hands it to `mkstemp`, and returns the descriptor and path. Because `mkstemp` makes the file private, it then reads the umask with the `umask(0)`/`umask(mask)` pair and calls `fchmod` to get 0666 less the umask. Only after it returns do the callers call `registerTemporaryFile`. That is true of `AudioWriter`'s constructor and `writeBinaryFileAtomically`. The spill-file constructor never registers at all: it unlinks the path straight away. In every case the file exists on disk for a moment with nothing recording it, so an interrupt there strands it.

The root problem is that `mkstemp` picks the name and creates the file in one step, so there is no point at which I know the name but the file does not yet exist. I can't register first with that API. So I draw the six-character suffix myself and register that name. Then I create it with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. `O_EXCL` gives the same guarantee `mkstemp` did: if another process already holds the name, the open fails with EEXIST. I then unregister the slot and draw again. Any other errno unregisters and throws the same "cannot write in '<folder>': …" I/O error as before. After 100 failed draws I throw with "no free temporary name". Passing 0666 to `open` lets the kernel apply the umask, so the umask read and `fchmod` go away.

For the names I keep a static atomic counter seeded with the pid shifted into the high 32 bits. Each draw takes the next counter value, adds the current time, multiplies by a large odd constant to scatter the bits, and reads off six base-62 letters. Because the counter is atomic, two threads in one process draw different values. The pid seed and the time make clashes between processes unlikely, and any clash that does happen is caught by `O_EXCL`.

The slot has to reach the callers, so the function gains an `int& slot` out-parameter, and the header comment should say the file is registered from before it exists. `AudioWriter` passes `temporarySlot` directly. `writeBinaryFileAtomically` declares `slot` before the call. The spill file now receives a slot and must call `unregisterTemporaryFile` after its `unlink`, which means it needs the TemporaryFiles header. During the brief window a registered name may not exist yet, so I need to confirm the signal-time cleanup tolerates a missing file.

Tests should pin down several behaviours. The created file matches the hidden `.NAME.tmp-` pattern with six letters from the set. Its mode equals 0666 masked by the current umask. The returned slot is valid and unregisters cleanly. A non-writable folder throws the I/O error text. A pre-existing file under a drawn name is skipped rather than truncated. Calls made in quick succession, including from several threads, yield distinct paths.